Window tests that print forms cannot run today. The test fixture puts only some of the report templates into the suite's report folder, and the forms template is not among them, so those windows find no template. The fixture should provide the forms report alongside the others.

WindowTest::useReports builds a "rpt" folder under the suite folder and copies a fixed set of .rav templates into it from the source tree's rpt directory: RelLivros, RelLivrosRev, RelPF, Termos and Conferencia. It copies a file only when no file by that name is already at the target. Formularios.rav is not in that set, so a window that renders forms probably fails in tests or quietly produces nothing. The simplest fix is to add Formularios.rav to the name list. That keeps the existing pattern rather than, for example, copying the whole rpt directory, which could bring in unrelated files and hide the fact that a test relies on a particular template.

I still need to check that rpt/Formularios.rav exists in the source directory. QFile::copy fails quietly if it is missing, and the error would only show up later inside the test. Because of the exists check, suite folders left over from earlier runs pick up the new file without disturbing the others. A test that opens the forms window through useReports() should confirm that the report loads and renders.